The method-call preparation fast paths in the interpreter loop cannot end with the plain jump to the next instruction that other handlers use. They keep a local owning copy of the callee so it stays alive while `this` is stored, and that copy's destructor has to run. I want these paths to end the same way as the others, with the callee still kept alive and reference counts still balanced.

Today the PREPCALLK fast paths copy `*slot` into a local `Value callee`, store the object into `R[_arg3]`, then move `callee` into `R[_arg0]` and leave through `DISPATCH()`. The copy is needed because storing `this` can release the last holder of the slot. But `Value` has a destructor, and the handlers end in a jump that skips destructors, so these paths cannot use `NEXT()`. Dropping the copy and storing the callee straight from the slot would reintroduce the lifetime hazard.

So I'll add two helpers. `sq_addref` returns a plain, trivially destructible `SQObject` with one extra reference already counted, or no count at all for non-refcounted types. `Value::Adopt` takes that reference over without adding another one. It saves the old type and pointer, copies the fields in, and only then releases the old object. Releasing after the store means it also works when the destination already holds the same object, because the earlier addref keeps it alive. Both helpers are always_inline so the hot path stays tight.

A test should call a method on an object whose only reference is the register being overwritten by `this`. The call must still reach the right function, and after repeated calls no references should leak.